The endpoint check that reports whether the output will land on the default device decides which endpoint is "chosen" by its own rule. Without -output_device it looks only at whether the device format has more than five channels, and this can disagree with how the output device is actually picked. The check should pick exactly as the output choice does, so that what it reports matches reality.

Today IsOutputCandidate compares the -output_device name against info.EndpointID or info.Device_FriendlyName with _wcsicmp, in any letter case. CheckEndpoints has its own copy of that comparison. For the unnamed case, CheckEndpoints uses a separate test: AudioEngine_DeviceFormat.channels > 5. The automatic rule used elsewhere is AutomaticChoiceOf, which also returns kCaptureEndpoint, kFewChannels or kNotActive. So the check can call an endpoint chosen when the real choice would reject it, for example an endpoint that is not active. The two copies of the name match can also drift apart over time.

I am pulling the name match out into IsNamed, declaring it in the header and using it in both places. In CheckEndpoints the unnamed branch calls AutomaticChoiceOf(endpoint, info, false) and accepts only kCandidate. That call has to happen before endpoint is released, so I fold it into the same expression as Item and GetDeviceInfo. The default endpoint must not be excluded, because finding it chosen is exactly what the check reports. Tests should cover a few cases: a name that differs only in case, an inactive endpoint with many channels that is no longer counted as chosen, and a default endpoint that is a candidate and yields kOutputIsDefault.